The declaration of check_plan names its parameters `zbase` and `l_infile`. These names are cryptic, and "l_infile" wrongly suggests an input file's length when it is really the length of the plan's name as its popup displays it. The parameters should have self-explanatory names, and the doc comment should describe them accurately, so readers of the header understand what to pass without digging into the implementation.

Today check_plan is declared with `float zbase` and `int l_infile`, and the comment above calls them "the plan's cloud base" and "the length of the plan's display name". The terse names probably date from older conventions. "z" for altitude and "l_" for length are not obvious, and "infile" misleads, because the value that matters is how long the name looks in a popup, which is what bounds how much of msg00 a popup can show. I'll rename them to `cloud_base` and `name_length` and reword the comment to say "the length of the plan's name as its popup shows it".

The rest of the comment keeps its meaning: the journal language, qverb, qoklines, fltpntacy, ui_language, the "|" finish-key replacement and restore_finish_keys. I only reflow it to fit the line width. Parameter names in a declaration do not affect callers, so this is not an ABI or API change. I should still rename the parameters in the definition so it matches, and grep the implementation for `zbase` and `l_infile` so nothing reads differently. No behaviour changes, so existing tests should pass unchanged, and no new test is needed beyond a clean build.